Every control container that listens to host parameters repeats the same hand-written code. Each one registers itself per parameter, later undoes that registration in its destructor by walking its parameter list again, and filters out duplicate right-clicks with its own time/component bookkeeping. The copies drift apart, and a destructor can miss a parameter it registered. Each container should instead release all its registrations reliably, early in teardown, and share one right-click de-duplication behaviour.

Right now DoubleFilterContainer registers itself with tree.addParameterListener for each non-null entry of view->settings in attach. Its destructor repeats that loop, guarded on view->treeState, to remove each registration. mouseDown checks the right button, then compares eventTime and originalComponent against stored lastRightClickTime/lastRightClickComponent, because the container hears its own press twice. XYControlContainer, the multiband band, the curve sequencer step and MutableContainer each carry near-identical copies of this. The removal loop only works if it re-derives exactly the ids that attach used, and if the guard pointer was set. The multiband band even keeps a separate attachedState for this, besides refusing a second attach. MutableContainer already goes through a shared right-click helper.

I'd rather have a small helper object that records each (tree, id) pair when it registers and removes exactly those pairs in one call, than keep recomputing ids per container. Derived XY pads can then add their own ids too. The destructor should call listeners.removeAll() before deleting view, so that no parameterChanged arriving from another thread reaches a half-destroyed object. mouseDown becomes isNewRightClick(event) plus the delegate check. That helper probably lives in a shared base and needs a look. Tests should pin down that destroying an attached container leaves no listener on the tree, that destroying one that was never attached is harmless, and that one right-click delivered twice calls the delegate once.